Once the vault is unlocked, a command that runs afterwards should open the sealed file with the key kept from that unlock. Today the database can only open it from a password, so the slow derivation and the password prompt repeat on every command.

Today `Database::openSealed(const QString &password)` calls `noteWritten(Source::Sealed)` and opens the sealed file with the password. When the status is `Opened`, it stores the content in `m_sealedContent`; otherwise it leaves that empty. The header says the key is kept for the writes that follow. `SealedFile` can now open from a `Key` as well as from a password, and `VaultOpening::openSealed` wants to try a key from `dialogue.keptKey()` before it asks for the password. So the database needs a second `openSealed` that takes a `SealedFile::Key`.

I don't want two copies of the bookkeeping that follows an open. Instead, both overloads call a private `keepOpened(SealedFile::Opened)` that holds the existing logic. The key owns sodium memory, so I take it by value and move it through.

A kept key that does not open the file must still write nothing and leave the content empty. `VaultOpening` then reports `keptKeyRefused` and falls back to the password. Tests should pin that fallback for a locked, timed-out or window-locked session, a changed password, a file sealed anew with another salt, a copied folder, another user, and a filtered keyring.